The test camera always starts its H.264/H.265 stream with a key picture. Real cameras usually do not: a client that joins one half way between two key pictures first gets pictures that cannot be decoded. Our tests never exercise that case, so a recorder that trips on it would still pass. When a key picture interval is given with `--gop`, the test camera should behave like a camera joined mid-interval: no key picture until half an interval in. Without `--gop` the stream should stay as it is today.

Today the server builds an x264enc or x265enc pipeline with `key-int-max` set to the `--gop` value, or to the fps when none is given, and hands the pictures straight to the payloader. The encoder always opens with a key picture, so any client sees decodable pictures from its first packet. That is the friendly case. A real camera joined at a random moment sends delta pictures first, and the recorder then has to cope: it must skip what it cannot decode, and it has to learn the picture size from a stream that may not have been probed.

I want this only when `--gop` is passed explicitly. So I record `g_fixedGop` as `gop > 0` before `gop` falls back to the fps, and I keep the raw value in `g_gop`. Runs without the flag keep the stream exactly as before, and so do existing tests that do not pass it.

I could make the encoder's first key picture arrive late. But x264enc and x265enc have no setting for "start mid-GOP", and anything done upstream of the encoder would just move its first I-frame. Dropping buffers after the encoder is simpler and looks the same on the wire. So I name both encoders `enc` in all three H.264/H.265 pipeline strings, look that element up in `OnMediaConfigure` the way the stamp and size elements are already found, and put a buffer probe on its src pad. MJPEG never gets the probe, since jpegenc is not named `enc`. That fits, because every JPEG picture stands alone.

The probe lets delta units through untouched and judges only key pictures. The encoder's timestamps start at an offset of their own, so I measure from the first key picture's PTS. Every key picture less than `g_gop / (2.0 * g_fps)` seconds after that is dropped. I drop every one in that window, not just the first, because the encoder may start over once while the media is set up and emit a second early key picture. A buffer without a valid PTS, or one earlier than the stored start, counts as time zero and is dropped, which errs on the side of no key picture. With the given interval the next regular key picture comes a full gop in, so the client sees about a whole interval of undecodable pictures. The start time is a function-level static, so it is set once per process. That matches the single stream the tests open, but it may need a look if one server ever serves several media in turn.

The recorder must keep up with this. A stream that was not probed may report a video width and height of zero until a key picture names them. So the recorder side probably needs to take the size from the first written picture when the stream's own size is missing. Other tests may also need adjusting where they count pictures from first to last.

A test should start the camera with a fixed `--gop` and record the stream. It should check that the file begins at a decodable key picture and carries the right size. It should check that GStreamer plays it to the end without errors, and that every picture from the first recorded to the last is present. Dropping the leading deltas is expected; gaps after that point are not.